When the command line streams a capture and exports each session as it ends, the export runs on the same thread that reads frames. Reading stalls while files are written, and a large capture takes about as long as reading plus writing. I want exports to run alongside the reading, in the order flows are handed over, with a bounded amount of payload waiting. The rows and files must match the capture-list pass exactly. An export failure must still reach the caller as the same error, and no flow after the failed one may be exported.

Today the test helper `Streamed` runs every export inside `OnFinal` on the caller's thread. It counts "early" flows with a local `ended` flag that it sets after the frame loop, and it increments a counter from inside `OnFinal` while that flag is still false. The count is correct only because each export finishes before `Add` returns. The stream's own contract says the same thing: the chunks are valid during the call only, and what `OnFinal` throws comes out of `Add`.

The need is to let `OnFinal` run on its own thread when `TFlowStreamOptions::OnFinalThread` is set. The stream then hands a finished flow to a writer queue and goes back to taking frames. That breaks the helper's way of counting. A flow can be handed over before the input ends but exported after `ended` becomes true, so the counter would undercount, and it would also be touched from two threads. Counting inside the callback with an atomic would fix the data race but not the wrong answer. The count I want is about handover, not about when the export happens. So the stream exposes `HandedOver()`, and the helper reads it right after the frame loop and before `Finish()`. `Finish` now returns only when `OnFinal` has seen every flow. That makes reading `result` and the export directory afterwards sound even though the callback filled them on the other thread.

I keep the threading inside the stream rather than letting the command line run its own worker. Only the stream knows when a flow's payload can be released, and the chunk lifetime rule forces the payload to outlive the handover. The flows waiting are therefore held in pooled blocks and counted in `HeldBytes`. The queue is bounded by both total bytes and number of flows, so a burst of endings cannot grow memory without limit. `Add` simply waits when the queue is full.

Edge cases to cover are these. More sessions end than the queue holds, so `Push` has to block and resume. Some flows need several blocks per direction. Some carry a single chunk close to a frame's limit, which should land in a block of the largest size on its own. A failure in the middle of the stream must not be lost. After `OnFinal` throws, the writer stops calling it, and the error is rethrown on the caller's thread from the next `Add` that hands a flow over, or from `Wait` or `Finish`.

On the test side, `Streamed` takes a `thread` argument, and the existing case table runs each case both ways. The expected early and late counts stay identical, which pins down that handover timing does not depend on where the export runs. The corpus comparison switches to the threaded path, since that is what the command line will use.

Two new tests pin the rest down. The first builds 1500 sessions on distinct client ports, more than the 1024 flows the queue holds. Every seventh session carries 40 server pieces and every hundredth adds a 65000-byte piece. It checks equality with `ThroughList` and that all 1500 flows are handed over early. The second closes 50 short sessions and makes the callback throw a `TFileError` on flow 3. It expects that exact message to come out of `Add` or `Finish`, and the callback to have seen exactly flows 1, 2 and 3.